When an exchange cannot be reached (connection refused, no route, no proxy, a certificate or CA file refused), every read tries a new connection at once and fails the same way. A program polling balances and prices therefore hammers an unreachable host. Reads should back off the way they already do after a rate-limit answer. After a failure, reads are turned away without connecting for 1 s, then 2, 4 … up to 60 s for each further failure in a row. The user sees when the pause ends. Any request that reaches the exchange ends the run. Orders are never held back.

Today a failed connection only records the reason, and the next read connects again. The existing test shows this. In AFailedConnectionSaysWhy, the ticker price read right after a failed balance read gets the same failure reason as the balance read. The one exception is the no-answer case, where the connection was made and the price comes back with no failure. Nothing remembers that the host was just unreachable. RequestPauses and the IP ban cover limit answers, but those are answers from the exchange, and a failed connection never produces one.

Folding this into RequestPauses per endpoint group is the obvious move, but it is the wrong one. An unreachable host is unreachable for every group, so I keep a single count of failures in a row and an until-time in ExchangeLimits, next to the last-failure text. UnreachableReason gives "" when reads may go, or kUnreachablePausePrefix plus the local time the pause ends. NoteConnection(false) sets the pause to 1 << failures seconds, capped at kLongestLimitPauseSeconds, and it uses the cap directly from the seventh failure on so the shift never grows. NoteConnection(true) resets the count. The time text should be rounded up the same way as the pause messages, so I split LocalClockText out of RequestPauseText and reuse it.

Orders stay outside this back-off on purpose: an order that never left may be sent again. The request path still needs a look so it asks UnreachableReason before reads only, and notes every connection outcome. A connection that is made but gets no answer counts as made, so it ends the run and does not extend it. The pause ends exactly at the until-time, because the check is now >= until.

The tests need to cover both behaviours. In AFailedConnectionSaysWhy, the price read after a failure now starts with the pause prefix, except in the no-answer case, where it stays "". A new test drives the limits' own clock against a refusing port. The first read is refused, and the next is turned away. At +1000 ms the read connects and is refused again. At +1999 ms it is still turned away. Pointing Huobi back at the real exchange changes nothing until one more millisecond passes. Then two reads succeed, and the balance endpoint counts exactly 2 requests, which proves that reads turned away never connected.